The CR LF line-end string is defined over and over, as a private copy in each module: in the host start-up code, in the spam folder code, in the shared message helpers and in the options loader. These copies could drift apart. There should be one shared definition of the message, file and protocol line end that every module uses. Messages and saved text must come out exactly as they do today.

Right now this host module keeps its own anonymous-namespace kCrLf, set to "\r\n". It uses it to join the lines of two dialogs: the info message shown when OutlookLogon returns 0, and the error message shown when InitMainModule catches an exception. The same constant is repeated in several engine modules, such as the spam folder code, ShowErrorMessage's module and the warn-mail option loading and saving. The natural home for it is the vb support header, beside True, False and the Err record, because it models Visual Basic's vbCrLf. Adding a per-module alias would only keep the duplication, so I'll define a single inline const QString vbCrLf there and include that header here. Then I'll drop the local constant and concatenate vb::vbCrLf instead.

The value is unchanged, so the dialog text stays byte-for-byte the same. Being an inline variable, it has one definition across translation units. The other modules need the same swap. In the warn-mail save, the endsWith check has to compare against the shared constant so that reloads still round-trip the body. A test should check that the logon-failure and init-failure messages still contain CR LF between their sentences, and that saving and then loading the warn-mail text keeps the body.